The frame's unit directories, lock-on-start flag and queued files are exposed as mutable references. Any caller can overwrite or clear them, so the frame's own state is not under its control. Outside code should be able to read these values and add to them in supported ways only. The existing tests and the startup code must keep working.

Right now Frame hands out a wxArrayString& from GetUnitDirs and GetQueuedFiles and a bool& from GetLockOnStart. Callers mutate through them. The application's OnInit adds command-line files that way. The tests add a unit directory and set the lock flag that way, and one test queues two files before sending ID_OPEN_QUEUED_FILES. Nothing stops a caller from clearing or reordering these lists behind the frame's back. I'll make the getters const and add narrow mutators: AddUnitDir, SetLockOnStart and QueueFile. I'm choosing these over keeping non-const overloads next to const ones, because that would leave the loophole open.

QueueFile appends, so OnOpenQueuedFiles still opens files in the order they were queued. A comment should say that. Every mutating caller has to move to the new calls. In this file that means the queued-files test and the settings-on-close test. The startup loop and the settings-write test elsewhere change the same way, and any other callers still need a look. CreateTreePanel is declared but probably unused, so I'll drop the declaration. The tests should still pin down silent, in-order opening and the settings written at close.